The `quorvane_blend` Python module can composite with `blend()` and `overlay()`, but it has no way to draw a straight-alpha RGBA picture, such as a subtitle bitmap, onto a frame. Users need that picture blending exposed from Python, and the name they call must be `blend_image`.

Right now `exec_module` registers the `Overlay` entry, the `blend` and `overlay` functions and the `pixel_formats` descriptions. The compositing side already has picture support in `blend/image.hpp`, and the kernel tests exercise it against frames in every format. Python just never reaches it, because no method is registered for it. I am putting the binding in its own `blend_module/image_function.hpp`, next to the blend and overlay function headers. It will declare `blend_image_method`, and I register that with `register_function` between `blend` and `overlay`, wrapped in `QV_CHECK` like the others so a failed registration aborts module init.

The binding still needs a careful look at argument parsing. Pictures can be empty or lie partly or wholly outside the frame, and each row's stride can exceed width times four. The kernel test pins down that vector rows match scalar rows. A Python-level test should still check that `blend_image` exists and clips correctly.